The Qt container that hosts a control currently reports events through two routes: a set of typed per-event signals, which change by-reference arguments through pointers and helper structs, and an optional C++ sink object. That is two ways to do one job, and it ties the platform layer to the control's typed event interface. I want the container to pass each event, by number, to a single handler the host sets, one that can change the arguments in place. The typed signals now belong to the widget layer. The text-entry tests must keep checking the same behaviour through the new route.

At present QtContainer::RaiseEvent dispatches each event twice. It first sends it to an internal Sink, a CboVarnoEvents subclass that turns every event into a signal such as keyPress(qint16*), mouseDown(MouseArgs*) or changed(). It then sends it to an optional external CboVarnoEvents set with SetEventSink. After that it emits eventRaised(number, name), and it looks up the name with FindEvent. The KeyArgs and MouseArgs structs exist only so that DirectConnection slots can write back by-reference arguments. All of this makes the container depend on the type library. It also duplicates a typed layer that the new CboVarnoWidget already provides, with its own Private sink that turns buttons and shifts into Qt types.

My plan is to reduce the container to a single std::function<void(int, std::span<Variant>)> set through SetEventHandler. RaiseEvent calls that handler when one is set and then emits eventRaised(number) with no name. Because the handler gets the span itself, it changes arguments in place. Pointer-carrying signals and copy-back code are no longer needed. I considered keeping the sink pointer and dropping only the signals. But a typed sink would still pull the event interface into the platform layer, and the widget already owns typed dispatch. A plain function over Variants is the narrowest contract.

This test file uses several things that go away: the changed, keyPress, mouseDown and eventRaised-with-name signals, MouseArgs, and SetEventSink with a Failing sink. I'll add a small helper, Record, in an anonymous namespace. It installs a handler that appends FindEvent(number)->Name to a QStringList and then calls an optional extra callback with the number and arguments. The list has to outlive the lambda that captures it, so Record allocates it and deletes it when the container's destroyed signal fires. Tests hold it by reference. The test now does the name lookup the container used to do, and this assumes every raised number is known to FindEvent. That holds for the events these controls raise.

Next I port each test. The combo-box completion test checks that "Change" appears in the list instead of counting changed signals. The key-order test cancels 'x' by comparing args[0] with Variant(int16_t{'x'}) on EvKeyPress and writing Variant(int16_t{0}) into it. This depends on the control reading the argument back from the span after the handler returns, which the container's in-place contract promises. The locked text-box test counts "KeyPress" entries and still expects 3: two typed letters and a backspace, none of which change the text. The failing-handler test throws the same Error from inside the handler for 'q'. I still expect handlerError to report it through the platform's handler wrapper, and the box should stay usable. That part of the test does not change.

The mouse test used to copy a MouseArgs. Now it copies the whole argument span into a vector on EvMouseDown. I check that there are four arguments and compare button, X and Y as Variants: int16_t 1, then 150.0f and 75.0f twips for a click at (10, 5). I skip index 1, the shift, as the old test did. After a right click, down[0] should be int16_t 2 and no Click should be in the list.

What the tests should pin down is that the handler sees events in the right order, that writes to the span reach the control, that exceptions thrown in the handler are still reported, and that the mouse arguments keep their types and twip values. In other files, the widget's Private sink probably has to be hooked up to the container's handler through DispatchEvent. Any other users of the removed signals or of SetEventSink still need a check.